Windows callers of the layer have no way to ask for the name of the default Metal device as a C string in a buffer they own. Add this query, returning it truncated to fit the buffer, and report failure when nothing could be written.

Today the layer has Metal view helpers such as FlushMetalViews, MetalViewListed and MetalViewShown, but nothing that reports which device backs them. Callers in Win32 style expect a BOOL-returning function that fills a char buffer of a given size. I plan to get mtl::Device::createSystemDefaultDevice, copy its name with lstrcpyn, and return TRUE only if the first character is nonzero. Using lstrcpyn keeps the usual truncate-and-terminate behaviour: a 4-byte buffer gets three characters and a terminator. That means WinBasics.h has to be included, and the declaration, with a short comment, goes into the header beside the other Metal helpers.

The edge cases are a null buffer and a size below 1. Both return FALSE before any device is created, because there is no room even for a terminator. A missing device also returns FALSE, and so does an empty name. The test should check that the full name "CPU Metal device" fits in 64 bytes, that a 4-byte buffer ends up holding "CPU", and that size 0 and nullptr are both rejected.